The runtime's function class and the compiler both call straight into the VM to discard a function's decoded code. Because of that, the runtime and compiler libraries depend on the VM. The libraries should link in one direction only: the runtime below the compiler, VM and loader. Discarding stale decoded code must still happen when a function dies or gets new code.

Today function_destruct includes vm.h and calls osk_vm_function_free directly. osk_coder_open does the same when it opens a function for new code, because the VM's decoded copy goes stale. Those two calls are the only reason the function file and the coder include vm.h, and they make the lower layers depend on the VM. I could move the decoded-code cache into the runtime, but the decoding belongs to the VM. The better fit is to route the call upward through a hook.

OSK_state gets an OSK_hooks table. osk_vm_create installs osk_vm_function_free as hooks.drop_code. A new runtime function, osk_function_drop_code, calls the hook if it is set, and the destructor and the coder call that instead. The edge case is a null hook, which means no VM is open and so no decoded copy can exist. Skipping the call is then correct. A test should destroy a function, and also recompile one, both with and without a VM created, and check that the VM decodes again on the next entry.